The cell registry only resolves category and label names and maps categories to channel lists, yet it also answers which optional features a radio has by reading a byte of the EEPROM image. That ties the registry and its tests to the image model for no reason of its own. The registry should be about names and lists alone, with no dependence on the image.

Today `ModelHasFeature` walks the `kFeatures` table. Kind 1 has a zero mask and always returns 1. Kinds 0, 3 and 2 test bits 0x01, 0x02 and 0x04 of the byte at `kFeatureByteAddress` (0x0B98), and any other kind returns 0. Because of that one function, the header forward-declares `cmcEeprom`, and both the source and the registry test include `model/eeprom.h`. The test builds an image of `kImageSize` just to poke the feature byte. None of this relates to name resolution or `ListNumberOf`.

I am taking the function out entirely rather than keeping a thin wrapper: a wrapper would keep the registry depending on the image model. That means the declaration, the address constant, the feature table, the forward declaration and both includes all go, along with the test case `ReadsModelFeaturesFromTheFeatureByte`. I still need to check whether any caller of `ModelHasFeature` remains, probably among the engine's model-dependent cells, and whether those cells still need this answer from somewhere. The build will flag any leftover use. The other registry tests stay as they are, including the fatal messages for categories 11 and -1 in `ListNumberOf`.